When writing a text PDF fails, the cleanup removal of the temporary file silently drops its Status, the same as elsewhere in the project. Every discarded result should be either handled or marked as deliberately ignored, so that unchecked Status values can be caught and real errors are not lost.

In WriteTextPdf, the PDF goes to path plus ".tmp~" and is then renamed into place. If HPDF_SaveToFile fails, or failure.error is set, the temporary is removed and an IOError is returned. If RenameFile fails, the temporary is also removed and the rename's Status s is returned. In both places RemoveFile's Status is thrown away as a bare call. That is right in intent, because the error worth reporting is the save or rename failure and not the cleanup. But nothing in the code says so, and it cannot be told apart from a forgotten check. Elsewhere the same thing is written as a (void) cast or as nothing at all.

I wrap both calls in IgnoreInCleanup, the helper the other files now use for this same pattern. That puts the intent in one named form that a search or a must-use check can recognise. The returned statuses and messages stay the same. A test should check that a failed save or a failed rename still reports its own error and does not leave the temporary file behind.